When a converted file is given its final name and a file of that name already exists, the existing file should never be replaced. The new output should instead get the first free name with "_New" added before the extension, such as "clip_New.mp4" or "clip_New_New.mp4". The caller needs to learn which name the file got, or that it got none.

Today `publishOutput` moves the temporary onto the output name. On failure it discards the temporary and returns a line saying why. Nothing there looks for a free name beside a taken one. I want a companion that returns the name it used, or an empty string, and that removes the temporary whenever it gives up.

Checking for a file with `stat` and then renaming would leave a window in which a file created meanwhile gets overwritten. So the test and the move must be one step. `renameat2` with `RENAME_NOREPLACE` does that and fails with `EEXIST` on a taken name. Some file systems answer `EINVAL` instead. For those I fall back to `link`, which also refuses a taken name, and then I remove the temporary. Any error other than `EEXIST` ends the loop.

The extension position needs care. I take the last dot only if it lies after the last slash and is not the first character of the name. That keeps a dotted folder or a name like ".hidden" from being split, and in those cases "_New" goes at the end. Each try inserts four more characters at dot + 4·attempt, so the suffixes stack before the extension. I bound the loop at 100 tries.

The header needs a declaration, and callers probably still need switching over. `renameat2` may also need a check on the libc and feature macros in use. Tests should pin these down:
- an existing file is left untouched;
- the successive names come out as "clip_New.mp4", then "clip_New_New.mp4";
- names without an extension, and folders containing a dot, get the suffix in the right place;
- the temporary is gone after both success and failure.